The benchmark round that compares our install against curl plus the standard tools gives skewed timings on virtual machines. Whichever side runs second in a round is much slower: our unpacking took 3.6 s when run first and 7.9 s when run after the tools, and the tools slowed the same way after us. Alternating the order only averages the bias. Each side should start from a clean state, with the other side's output gone, so the two runs compete on equal terms and the numbers mean something.

Today `run_round` removes `unpacked`, `data` and the downloaded `curl.zip` once, recreates the two directories, and then runs both sides. If `ours_first` is set, our install child fills `data`, and then the tools run with all of that still on disk. Our files hold memory the host has already supplied. The tools then need fresh memory, and that is what slows the later side. The reverse order has the same problem. The comment blames freshly used memory, and it says the rounds alternate order as the only fix.

I'll turn the cleanup into a local lambda, `clear_outputs`, and call it at two points. The first is at the start of `run_ours`, so our side always begins with the tools' download and unpacked tree deleted. The second is right before the tool rows, so curl, sha256sum and the unpack step begin with our `data` deleted. This also keeps the single initial clear when ours runs first, because `run_ours` does its own clear. I'll keep the alternation, because deleting files may not return every page, and reword the comment to say both measures apply.

Deleting our output before the tools run should be harmless, assuming the round only reads our phases from `report`, which lives outside the cleared paths. `hash_out` and `report` are also outside the cleared set, so they persist as before. That assumption about `report` still needs a check further down. Timing itself is hard to test. A check could confirm that `data` is empty when the tools start, and that `curl.zip` and `unpacked` are absent when ours starts.